When the response panel is shown on its own, before a host lays it out, its initial size is wrong. It can come out too narrow or too short for its content. The standalone panel should open at the width it needs, showing everything on a single row.

Right now the constructor calls resize(sizeHint().width(), heightForWidth(sizeHint().width())) directly after m_message is added to the flow layout. That happens before the spin-box connections are made and before Retext() and Load() run. At that moment the widgets have no translated text and no loaded values, so the size hint describes an empty panel. Labels and the word-wrapped message grow once Retext() and Load() fill them in, and the panel keeps the stale, smaller geometry.

I'll move the same resize call to the very end of the constructor, after Load(), so the size hint reflects the real content. Using the sizeHint width means the flow lays everything out in one row, and heightForWidth gives the matching height. I'll add a comment saying this only matters when the panel stands alone, because a host layout will replace the size anyway. A test should build a panel with text loaded and check that its width equals sizeHint().width() and its height equals heightForWidth of that width.